Some lookups print a broken description when built with g++. Typing "New York" should give "US state name New York: NY" followed by the matching statesus.dat row. Typing "fife" should give "UK region Fife, Scotland" followed by its statesuk.dat row. In a g++ build, the text for these readings is taken from findings that are already empty, so it comes out wrong. The same kind of call also builds the dial area code, SSN area number and US state code readings. Every reading's text should be correct whatever compiler builds it.

Today each reading is made in a single call. The call is `out.Add(rank, <text built from the findings>, std::move(findings))`. The text expression reads the findings vector itself, through `found.front()`, `names.front()`, `dial.front()`, or `SsnStates(ssn, ...)`. The same call also moves that vector into the reading.

C++ leaves the order of function argument evaluation unspecified. Probably `Add` takes the findings by value. If so, g++ can construct that parameter by moving out of the vector before it evaluates the string argument. `front()` then runs on an empty vector. That is undefined behaviour, and in practice it gives a garbled or empty field. That matches the failures for "New York" under the US state name branch and "fife" under the UK region loop.

The fix is to build the description into a local `std::string what` first. Only after that do I call `out.Add(rank, std::move(what), std::move(findings))`. Now the text is read before the findings move, and each is a separate statement, so there is no ordering question. I could change `Add` to take the findings by const reference, or add an overload that builds the text inside. But that changes an interface I have not fully checked, and it still leaves the pattern easy to repeat. Naming the text up front is local to each call. A comment at the first site explains why the text has to come first, so nobody folds it back into the call.

I apply this to every call in this file that reads the findings while moving them. In ReadThreeDigits that means the dial area code and SSN area number readings. In ReadWords it means the US state code, US state name and UK region readings; the UK one sits inside a loop over the columns of statesuk.dat. The fallback reading at rank 3 in ReadThreeDigits passes no findings, so it is already fine. Elsewhere in the file, and across the project, I still need to look for other `Add` calls that read a vector they also move. For each of these five readings, the rank, the text and the findings stay as they are; only the order of work changes.

The test should pin down readings that broke in a g++ build. I add "New York" to the Lookup CodesAndNames cases, expecting "US state name New York: NY" followed by its statesus.dat row. I also add "fife", expecting "UK region Fife, Scotland" followed by its statesuk.dat row. The lowercase input also checks case-insensitive matching through the UK column loop. Existing cases such as "KENT", "mid ulster" and "Surrey" should keep passing unchanged.